The command-line preset runner checks pre-setting cells by calling helpers that live in a UI presenter, so the CLI depends on a presenter header. The cell validation and the "stopped" message belong with the core logic. The GUI and CLI should keep sharing one definition of a valid preset cell and one message wording, without the CLI reaching into UI code.

Right now PresetPresenter's source file defines two free functions in the ui namespace, cellInput and stoppedText, and declares them in the presenter header. cellInput returns an input for an output only if the cell parses as an integer from 1 to kPortCount. It returns nothing if the output is past the end of the row. stoppedText builds the "Pre-setting stopped: Output%1 holds …" note. The presenter uses them in btnSetClick and in the anonymous editChoice helper. The CLI's runPreset also calls ui::cellInput and ui::stoppedText. That is the only reason it includes the presenter header, which is a layering problem: the CLI shouldn't depend on UI presenters.

I'll move both functions into a core header, core/PresetCells.h, as core::PresetCellInput and core::PresetStoppedText, with the same bodies. Then I'll drop the declarations from the presenter header and switch both the presenter and runPreset to the core names. The CLI stops including the presenter header. Keeping one shared definition is better than duplicating the check in the CLI, because the two copies would drift. The edge cases need to carry over unchanged: a missing cell, a non-numeric cell, and values below 1 or above kPortCount all return nullopt. When the output is beyond the cells, the message still shows an empty cell. The core header needs kPortCount available, so I need to check where that constant lives. Tests should cover these bounds and the exact message text directly against the core functions.